A program that keeps its texts in Windows-1251 sometimes needs a typed line as UTF-8, for example to search a UTF-8 or UTF-16 file. Today read_text gives only the converted Windows-1251 bytes or the bytes as typed. It should also return a typed line as UTF-8, whatever form the line came in.

Right now read_text copies the stored line when the form is converted or when the line was never converted. If the line was converted and nothing has been read from it yet, the form as typed gives back s.typed. Otherwise the rest of the line is known only in converted form and goes through cp1251_to_utf8. A third form, utf8, has to fit into those same three paths. An unconverted line counts as stored text only if it was asked for converted or as typed, or it is already UTF-8 (s.line_utf8). Windows-1251 bytes read on a console that passes bytes through then fall into the cp1251_to_utf8 path. The typed branch must also check s.line_converted. A line that was never converted now reaches that branch, and its s.typed does not hold the line's text.

A converted UTF-8 line with pos 0 still gives back s.typed, which is correct for utf8 as well. For a line that is partly read, converting the rest back is the best that can be done. The header also gets bytes_only, and write_utf8 in place of write_as_typed. A test should run on both a bytes console and a UTF-8 console. It should check that "?\xE4" comes back as "?\xD0\xB4" and that UTF-8 text comes back unchanged. Written UTF-8 should turn into Windows-1251 on the bytes console.